The PDO grid editor's column widths (COB-ID, frame/J1939, and the transmit-only DataChange, OnCAN and SendTimer) don't match the sizing now used by the other CAN, J1939 and Modbus grid editors. Some columns are wider than their content needs and others are a little tight for their headers. I want these widths brought into line so the PDO table looks consistent with the other editors and uses its horizontal space sensibly. The column set and behaviour should stay as they are.

PDO_Config builds the grid for both RPDO and TPDO tables. It has a COB-ID column at 58, Dimension and Offset at 66, and a list-type Frame_J1939 column at 120. For transmit it appends DataChange at 78, OnCAN at 56, OnTimer at 62, SendTimer at 70, and then a Mnemonic column with no width given. Across the other grid editors the same widths are being re-tuned together. DataChange stays at 80 in the J1939 transmit configs. The Cob-ID column in the frame editor shrinks, and several columns elsewhere narrow slightly. The PDO widths were chosen on their own and now stand out, so I'm adjusting them the same way. COB-ID goes to 54 and the frame list to 102. DataChange goes to 80 to match the J1939 grids, OnCAN to 54, and SendTimer to 72. Dimension, Offset and OnTimer stay as they are.

This is purely a change of width numbers in the existing Text_Col and Check_Col calls. It doesn't touch load/save or the List kind of the frame column, so no behaviour changes. I'm leaving Mnemonic without an explicit width, presumably so it takes the remaining space. The main risk is that a 102 frame column truncates longer frame names, especially J1939 ones. I'd check that against the real list items, whose rendered width probably depends on the Verdana or fallback font. A test can at most pin the configured widths per column for both the tx and rx variants. The visual fit needs a manual look.